The test that checks an MCI wave recorder never takes more sound than the clock allows is too loose. It sleeps only 300 ms and allows 500 ms of sound, so a recorder paced by the real clock instead of the stopped clock still passes. The test should catch that.

Today NeverTakesMoreSoundThanTheClockAllows opens the device, sets the voice format and starts recording while the test clock stands still. It then sleeps 300 ms of real time and expects MCI_STATUS_LENGTH to be at most 500. After RecordFor(1000) it expects at most 1500. The trouble is that 300 ms of real time is under the 500 ms bound. A recorder that wrongly follows the wall clock would report about 300 and still pass, so the test does not tell the test clock apart from the real one.

The device may run ahead of the clock only by the pacing slack of 200 ms plus one read of 50 ms. I want the bound to be that allowance and the real sleep to be clearly longer. So I sleep 700 ms and expect at most 300. After RecordFor(1000) I expect at most 1300. A wall-paced recorder would then hold about 700 and fail. I explain the slack in the comment so the numbers are not magic. Those figures should match the pacing code, which I still need to confirm.